The virtual display setup in the end-to-end test support is harder to read than it needs to be. Every server argument is wrapped in its own string macro, and the display number goes through a needless string round trip before it is checked. I want this code shorter and plainer, in line with the other test helpers being trimmed now. The server must start the same way, and the resulting DISPLAY value and failure message must not change.

Right now the constructor starts the server with a long list of arguments, each wrapped in QStringLiteral. It then waits for a line on standard output and turns the bytes into a QString with fromLatin1. It trims that string and calls toInt only to learn whether it is a number, throwing the value away. DISPLAY is then built by prefixing ':' to the trimmed text. That is three steps to do one thing. The argument list can be plain literals in a braced list, which the other helpers being simplified already do (for example the "DISPLAY" lookup and the xdotool command strings). I still want to confirm that nothing in the build forbids implicit conversion from ASCII, otherwise these plain literals will not compile.

For the number, I can trim the QByteArray from readLine and call toInt on it directly, then write DISPLAY as ":%1" with the integer. That keeps the value and the check as one thing. One small difference: DISPLAY now carries the normalised integer, not the raw text, so an odd form such as leading zeros would be written differently. -displayfd probably writes a bare decimal, so that should not matter. The failure branch, which reports the server's standard error, stays as it is. A test should confirm that the display-backed tests still get a working DISPLAY and that a server which prints no number still produces the "no display number" failure.